Loading a PDF from an in-memory buffer goes straight into the PDF library with no guard. A file whose objects are nested very deeply, whether in the plain body or inside a compressed object stream, is handed to the parser unchecked. So is an object stream that decodes to a huge size. The load should refuse such files with an ordinary library error that says the nesting is too deep or the stream too large, rather than letting the parser take them on. Reading from bytes should also behave exactly like reading the same file from disk.

Today `loadDocumentOverBytes` wraps the caller's vector in a small read-only `std::streambuf`, puts an `std::istream` on it, and gives the library a plain `PdfInputDevice` over that stream. Nothing looks at the content first. The library's parser probably recurses once per level of nested arrays and dictionaries, so a crafted file can drive it far deeper than we want. The stream wrapper also differs from the library's file device in small ways. Its `seekpos` fails for any position past the end, and end-of-file is whatever the istream's state bits say, so a document may load differently from bytes than from disk.

For the nesting itself, the cheap part is a scan of the raw bytes before loading, using the existing nesting scanner (`firstTooDeepOffset`). Any hit raises a `PdfError` with `ePdfError_BrokenFile` and a message naming `maximumPdfNesting`. Because it is a library error, callers need no new handling. That covers every object written plainly in the file. It cannot see objects inside compressed object streams. The library decodes those and parses their objects during `LoadFromDevice`, so a check after loading comes too late, and the load offers no point to step in between.

The library does report each stream it finishes reading through `PdfVecObjects::Observer::EndAppendStream`, and that comes before any object stream is parsed. I attach an observer to the document's object vector. When a stream's owning object is a dictionary with an `N` key, meaning it may be an object stream, the observer decodes it with `GetFilteredCopy` into an output stream that feeds a `NestingScan` as the bytes arrive. The stream's owner is only reachable through the protected `m_pParent`, so a tiny derived struct reads it via a member pointer. The library decodes an object stream whole into memory, so the same output stream also counts bytes. Past 256 MiB it raises `ePdfError_OutOfMemory`. If decoding fails for another reason, I swallow the error and leave it for the library to meet if it ever decodes that stream. Errors that come from our own refusals are rethrown. After `Close`, a scan that ends too deep is refused as well.

The observer has to outlive the object vector, which notifies observers as it is torn down. So `DocumentOverBytes` inherits privately from the check before `PdfMemDocument`. That way the check is built first and destroyed last, and the constructor attaches it. With the document no longer owning a stream, I drop the istream wrapper and write a `BytesDevice` deriving from `PdfInputDevice`. It copies the file device's behaviour: it may seek past the end, reads there find the end, `Eof` turns true only once a read has met the end, and any seek clears that. A seek before the start raises `ePdfError_InvalidDeviceOperation`. The function also calls `quietPdfLibrary()` first, so that refused files do not leave library chatter in the logs.

Edge cases matter here. Any dictionary-owned stream with `N` gets decoded, including ones that are not object streams, so this costs one extra decode per such stream. The check follows whatever limit the scanner sets, so its exact bound should not be restated here. A stream that fails to decode must not block a file that would otherwise load. The test helpers now call `analyseFile` in place of `analyseDocument` with a depth, so the byte-loading path is probably what those analyses use. Its callers still need a look to confirm the new errors reach them as unreadable documents.

Tests should pin several things down. Deep nesting in the plain body is refused with the nesting message. The same nesting placed only inside a Flate-compressed object stream is also refused. Nesting just within the limit still loads. An object stream that decodes past the size cap is refused. A stream with `N` whose filter is broken does not stop an otherwise valid file. Finally, a set of ordinary files, including ones whose cross-reference offsets point past the end, should load from bytes with the same outcome as from disk.